The reference page enhancement always deepens the ink. The product no longer does: on bold print and high-resolution scans, where strokes are wider than the deepening kernel, deepening hurts, so the product skips it when too much of the ink is stroke core. Callers can also force deepening on or off, and they need to know which way it went. The reference must follow the same rule, take the same three-way choice (default: the product's own choice), and report whether it deepened. Otherwise the bit-exact comparison against the product breaks on exactly those pages.

Today `DeepenInk` clones the enhanced page and, for every pixel, builds the 13x13 weighted sum one term at a time. It uses the integer taps 1 2 7 17 31 45 50 45 31 17 7 2 1 and a `Mirrored` index helper that reflects fedcba|abcdef|fedcba however far out the index lies. It then replaces any pixel below its mean with e - (m - e), rounded half up and clipped at 0. `EnhancePage` calls it unconditionally and returns nothing, so the reference cannot express the product's new decision at all.

The product now measures a stroke core share before it deepens. It samples every fourth row and column and takes depth as 255 minus the value. "Deepest" is the depth of rank floor(995 (n - 1) / 1000). A sample counts as ink when twice its depth reaches that value, and as core when ten times the gap between its weighted sum and 65536 times its value is below 65536 times its depth. Above 0.37 the page is left undeepened. I mirror this with a plain sort instead of the product's histogram, because the reference should be obviously right, not fast. When deepest is 0 the share is 0, and so is a share with no ink. The comparison is strictly greater than 0.37, matching the product's stated limit.

The weighted sums are now needed twice: at the sampled pixels for the share, and everywhere for the deepening. Redoing the term-by-term loop for both would be slow even for a reference, so I compute them once with `cv::sepFilter2D` into CV_64F with `BORDER_REFLECT`. That border mode is the same mirroring as `Mirrored`. Every intermediate is an integer, and the full sum is at most 255 × 65536, far below 2^53, so the doubles are exact. Casting to int64 recovers the same value the old loop produced, and `Mirrored` can go. One thing still needs a look: whether OpenCV's reflect border keeps reflecting correctly on pages smaller than the kernel radius, as the old helper did. The header comment changes to describe the separable filter.

`DeepenInk` takes an `InkDeepening` value. `kNever` returns false immediately, `kUnlessWideCores` returns false when the share exceeds 0.37, and otherwise it deepens and returns true. I still compute the sums before the `kNever` check; that is wasted work, but harmless. `EnhancePage` passes the choice through and returns the flag. The share is computed on the enhanced page after `FillDarkBorders`, which I believe is where the product measures it too; that is worth confirming.

The header declaration gains the parameter, defaulting to `kUnlessWideCores` so existing callers get the product's behaviour. It also needs the header that defines `InkDeepening`. Callers that ignored the old void return still compile, but any test comparing against the product should now also compare the flag. Since `BinarizeImage` may rerun with the opposite choice, the reference has to support forcing either choice.

Tests should pin bit-exact agreement between the reference and the product on the enhanced page and on the returned flag, for all three modes. Cases worth covering: bold print or an upscaled page where deepening is skipped; an all-white page where deepest is 0 and deepening still runs by default; and tiny pages that stress the mirrored border. If one can be built, a page whose share lands exactly at 0.37 would confirm the strict comparison.